If a user moves, renames or replaces a downloaded file while the download runs or rests, the resume document can still count that file's bytes as done. On the next run the download resumes from counts that describe bytes no longer at the file's path, and the installer may be started against a release that is not there. A saved document should count only bytes that are still in the file at its target path when the counts are forced. Once a file has left its path, its counts should be dropped and reported as lost, the same way bytes lost to a failed force are.

Today countsOnDisk reads each chunk's downloaded count and then forces the file through file.unforced.force(). When the force succeeds, the counts go into the document. When it fails, the document keeps only what the last successful force held, and the difference is added to lost. Nothing checks whether the path the counts refer to still names the file that was written. A user can move the folder away, or put another file with the same bytes at that path. In both cases a successful fsync on our open handle proves nothing about what is at the target path. forceCountedBytes runs the same loop with no path check, and the task's settle step calls it through DownloadInfo::forceCounted.

The fix is to treat "the file is no longer at its path" as one more way of losing bytes, using the failure bookkeeping that already exists. After a successful force I compute the furthest counted byte: the maximum of chunk start plus count over the chunks that have counted anything. I then ask standsAtPath, from the target-file helpers, whether the file at the target path up to that reach is the one we hold open. If it is not, I set every chunk's forced count to zero, call a new UnforcedBytes::fail(), and continue as if the force had failed. The existing branch then leaves the counts out of the document and adds them to lost. Zeroing forced matters. The document should count none of the file's bytes, now or later, because what was forced went with the file.

To check the file "as written" I need the open handle that did the writing. UnforcedBytes keeps the waiting file only until it is forced, so I add a weak reference that is set when the file is opened. openFile() returns the waiting file if there is one and otherwise the still-open one. I take a shared_ptr to it before forcing and hold it through the check, so the handle cannot close between the force and the comparison. Splitting fail() out of force() lets the path check mark the file failed the same way a failed fsync does. A reach of zero skips the check, since there is nothing counted to protect.

The check is controlled by a CountedWhere argument so that callers can choose. ResumeFile::save and forceCountedBytes use AtTargetPath. DownloadInfo::save still calls writeResumeFile(*this, path, disk) without a where argument, so the declaration probably needs a default that skips the check for saves not tied to the release's target paths; I still need to look at that. forceCountedBytes now needs a Disk. I move it behind a new ResumeFile::forceCounted(disk) and drop DownloadInfo::forceCounted.

Callers change as well. settleSaves takes the ResumeFile and the disk. When it takes back counts, it now saves the document once more, because the last document written may still count a file that has since left its path. A failure of that save is swallowed, since the failed file's report already covers it. Before the installer is marked ready, the task should also confirm that every file is in place. Counts only say what was written; the installer needs the files at their paths.

Tests should use a recording disk that can take a target file from its path at a chosen moment. Two cases matter: the path left empty, and another file with the same bytes put there. In both, the stored document must count no bytes that are not actually at the target path. The per-document check that compares every counted chunk against the served content belongs in a shared helper, so both the transfer tests and these new tests can run it.